The Html helper that formats picture titles and descriptions keeps its own hand-written character escaping, which duplicates the escaping the SVG writer already does. I want both to share one escaping rule so they cannot drift apart. Line feeds in descriptions must still become line breaks.

Right now Html walks the text one character at a time. It turns &, <, > and " into entities and each line feed into "<br>" followed by a line feed. simhost::SvgWriter::Escaped already does the entity part, so the real job here is the newline rule. My plan is to call Escaped first, then go through the result and replace each '\n' with "<br>\n". After each replacement the next search starts at at + 5. That is the length of the inserted text, so the search skips the line feed I just put back and the loop does not spin forever.

Before relying on Escaped, I need to check what it actually does. It must leave '\n' alone, or the replacement step never finds a line feed. It should also escape the same four characters. If it escapes more, such as an apostrophe, the output changes a little, which is acceptable for HTML. The escaping has to happen before the line breaks are inserted, otherwise the <br> tags would be escaped too. A test should cover a description containing &, <, > and quotes, with several line feeds, some of them back to back. It should also include empty text and text that ends in a line feed.